The file layer can only create files that everyone else on the machine may read, and it silently opens or truncates a file that already exists. Some files we write should be readable and writable by the user who creates them and no one else. They should also be brand new, so creation must fail if the path already exists. This has to work the same way on Windows and POSIX, so callers can ask for such a file through the usual file-opening interface.

The Win32 `File` constructor turns each `OpenMode` into an access mask and a creation disposition. It then calls `CreateFileW` inside `RetryWhileShared`, always with null security attributes, so a new file simply takes the ACL inherited from its directory. On the POSIX side a new mode adds `O_EXCL` and opens with 0600. Here I need the Windows equivalent: write access, `CREATE_NEW` for the fail-if-exists part, and an explicit security descriptor.

I'll build the descriptor from the SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL, so nothing is inherited from the parent, with one full-access entry for the owner-rights SID. Writing it by hand with `InitializeSecurityDescriptor` and `SetEntriesInAcl` would take a lot more code for the same result. Tightening the ACL after creation with `SetSecurityInfo` is worse, because the file would briefly exist with the inherited ACL. This needs `sddl.h`, and the function lives in advapi32, so the link settings probably need a look. If the conversion fails, I throw with `GetLastError` before touching the file.

The descriptor must outlive every retry attempt and be released with `LocalFree` before the error check, so a throw from `ThrowError` doesn't skip the free. Other modes keep passing null attributes. I also need to check how `RetryWhileShared` treats `ERROR_FILE_EXISTS`; it probably should not retry that. Tests should cover: a second create on the same path fails; the creator can write to the file and read it back; on Windows the DACL is protected with a single owner entry; on POSIX the mode is 0600.